The differential test that checks our URL rule matcher against the C library's case-insensitive extended regexes hardly covers anything beyond ASCII. Real rule files contain Cyrillic and accented ranges, Turkish dotless and dotted i, "ß" and "ẞ", and sometimes bytes that are not valid UTF-8. We need to know where we agree with the C library and where we knowingly differ. Where we can agree, on whether a pattern is accepted and whether it matches, we should, with no tolerance. The remaining differences should be few, narrowly described, and consistent with what the README says.

Today `documented` excuses a mismatch in three cases. The first is an empty alternative next to a group. The second is a POSIX class when the path has a byte of 0x80 or more. The third is a path that contains the Kelvin sign. The path list and the realistic rule files touch non-ASCII only lightly: "café", some CJK, a few stray Latin-1 bytes, the Kelvin sign and the long s. The fuzz pieces add only "é". So the test never exercises ranges whose ends lie beyond ASCII, the dotless i, "ẞ"/"ß", the Ohm and Angstrom signs, or patterns that are not UTF-8. Those are exactly the places where the C library's `towupper`-based folding and RE2's Unicode folding part ways.

From what the C library does in a UTF-8 locale, three rules have to hold. It pairs characters whose upper case is the same, so "ı" goes with "i" and "I". It refuses a range that has an end beyond ASCII. In a pattern that is not valid UTF-8 it pairs ASCII letters only. These are deterministic rules, so I want an exact test and no allowance in `documented`. I'll add a focused test that compiles each pair with `regcomp` using `REG_EXTENDED | REG_ICASE`. It checks that our verdict is Accepted exactly when the C library takes the pattern, and then compares `regexec` under `REG_NOTBOL | REG_NOTEOL` against whether rule 0 matched. The cases are small and pointed. They include "[a-ı]" against "h" and "j", "[^i]" against "ı", "[`-~]" against "a", and an invalid-UTF-8 prefix "\xFF" before "[b-c]" or "[ı]". They also include several non-ASCII ranges that should be refused, plus a trailing dash after "é" and a reversed range. The matcher itself probably needs changes for this to pass, and that code still needs a look.

Some differences can't be closed. Unicode case folding pairs five characters that `towupper` leaves alone: the Kelvin, Ohm and Angstrom signs, "ẞ", and "ϴ". I'll widen `caseOrbits` to those five and look for them in the pattern as well as the path. The other gap is a pattern that is not valid UTF-8. We match it byte by byte, but the C library reads the path's non-ASCII characters, and the pattern's, as whole characters. I check validity with `mbstowcs` for that reason, since it follows the same locale the C library uses. The fixture probably sets a UTF-8 locale, which would explain `<clocale>`. The new test includes `<cstdlib>`.

The tempting shortcut is to excuse any invalid pattern, or any non-ASCII path. That would hide real bugs in the exact rules above, so the byte-by-byte excuse stays narrow. The pattern must be invalid UTF-8, and one of two things must hold. Either the path has non-ASCII bytes and the pattern has something that reads characters, meaning ".", "[", "i", "I" or a byte of 0xC2 or more. Or a repetition operator directly follows a continuation byte, where we repeat one byte and the C library repeats the whole character. A bare 0xC9 or 0xFF in the pattern is 0xC2 or more, so on its own it counts.

The comment above `documented` says it mirrors the README. So the README's list of differences probably needs the same wording: the five characters, and the byte-by-byte reading of invalid patterns.

Beyond the focused test, I'll add paths and rules so the realistic and fuzzed runs cover the new ground. New paths include "admın", "İd", a Cyrillic word, "STRAẞE" and "straße", θ/ϴ, Ω/Å, mixed invalid bytes and a backquote path. New rules include non-ASCII ranges and dotless-i classes. New fuzz pieces include "i", "ı", "ß", "\xFF", "\xC9", "[\xC0-\xDF]" and the odd ranges. The figures then show whether anything undocumented is left.